A long-running program that hosts a plug-in has no way to find out that the plug-in was turned off. Today it only learns about a changed election when something prompts it to re-read the elections file, or when it is asked to quit. When a user switches a plug-in off through the plug-in kit, a program that is already running should notice right away and react on its own. That way, disabling a plug-in takes effect without restarting or signalling every process that uses it.

Right now the elections code gives a reader a cached answer. PluginElectionReader::isElectedForUse compares a stored stamp with a fresh one and re-reads only when they differ. That works for code that polls at decision points. It does nothing for a process that sits in a main loop waiting for work, because nothing ever calls it. I need a push notification that runs on the main context whenever the elections file is rewritten, so such a process can re-check and shut itself down or unregister.

I'll use GIO's file monitor on the elections path instead of a timer-driven poll of the stamp. Every election is written as a rename over the file, so I pass G_FILE_MONITOR_WATCH_MOVES and treat any event as a change, except CHANGES_DONE_HINT and ATTRIBUTE_CHANGED. Those two don't signal new content and would cause duplicate callbacks. I set the rate limit to 0 so delivery is immediate. Inotify-backed monitoring needs the parent folder to exist, otherwise GIO may fall back to polling. So I create the folder with makeDirectories and mode 0700 before monitoring. If the monitor can't be created, I log the GError message, free it, and return null, so callers can carry on without watching. The callback goes through guarded so that an exception can't unwind into GLib. The public class keeps its state behind an Impl pointer, which keeps gio.h out of the header. Impl holds the GRef monitor and a SignalConnection. The destructor disconnects the signal and cancels the monitor, so no callback can reach a freed Impl.

The header needs functional and memory, and GRef.h and Log.h have to be included here. A test should create the watcher, write the elections file by rename, and use iterateMainUntil to confirm the callback runs. It should also check that the callback doesn't run after the watcher is destroyed, and that create succeeds when the folder doesn't exist yet.